The decode-from-window helper hands back only the driver loop's outcome. Any caller that wants more has to dig into the shared decoder state after the fact. The trial that judges whether a cut stream ends inside its next block already does this to read the decoder's result. Callers also cannot learn how far into the coded input the decoder actually read, net of bits it fetched but did not use. The helper should report how a decoding ended, as one result. It should also take the decoding memory explicitly, so callers can run it on memory of their choosing.

Today decode_from fetches decoding_memory() itself, builds the refill lambda over the window, and returns whatever inflate::run_decoder returns, a worker::DriveResult. Once it returns, the decoder's final report and its read position are reachable only through the global decoder state. picks_up already reaches back through decoder_state() to call inflate::decoder_report and check for ERR_INPUT_ENDED. That couples the caller to the shared state. It would break quietly if the memory ever stopped being the global one. Nothing at all gives the coded bit the decoder stopped at, which a caller will need in order to know where trustworthy input ends.

I will return a small aggregate holding the drive result, the decoder report taken right after the run, and the bit read up to. That bit is worked out from memory.state.context.in_pos against the window's start and bytes, times eight, less bit_count for the bits still buffered and unused. in_pos may be null if the decoder never fetched anything. In that case I treat the fetched byte offset as zero rather than doing pointer arithmetic on null. I should check that 8 * fetched never falls below bit_count on that path. The memory becomes a parameter. keep becomes a mutable reference, since take may advance it as decoding goes on. A const binding would stop that, and the window then holds more than it needs.

Every caller changes with it. picks_up, step_trial, map_region, passes and map_stream pass decoding_memory() explicitly, hold keep in a non-const variable, and read decoded.driven.outcome. picks_up reads decoded.report rather than querying decoder_state() again. A test should pin down that the read-to bit equals the start bit plus the bits the decoder consumed, both for a stream that finishes and for one cut mid-block. It should also check that the cut-stream verdict in picks_up does not change.